The lower layers of the word counter cannot be used or tested on their own, because nearly every routine takes the whole run Session. Building the allowed extra word characters, for example, needs a full Session even though it only reads settings and fills in one string. The engine, source readers and text helpers should depend only on the state they actually use. Whether a stop was asked for by the user should sit with the other run flags. Counting results, stop and refusal outcomes must not change.

Today the counting run passes the whole Session into BuildAllowedExtraChars and SetAllowedExtraChars2 just before it reads the source. The stop flags are split between two places. blnStop lives in s.run, but blnStopRequested lives in s.counting, the CountingRunState. RequestStop sets both. CountWordsPhrases clears both before a run. ReadSource relies on blnStopRequested to tell a user stop apart from one caused by a refusal that was already reported, and DoCount relies on it to work out whether the run ended in a user stop. That split means any narrower view of the session that wants to know whether a stop was requested has to reach into counting state.

I want the text helpers to take exactly what they use: the settings, and the strAllowedExtraChars string they write into. Every caller then passes s.settings and s.extraction.strAllowedExtraChars directly, so the helpers no longer depend on Session at all. I could instead have added a smaller session type for the text layer, but that adds a type only to carry two fields. The engine and source layers are different. ListLookup and ReadWords are moving to EngineSession and SourceSession, because they touch more of the state. Moving blnStopRequested next to blnStop in s.run probably lets those narrower views see both flags in one place.

The rule for stops must not change. ReadSource still returns nothing on a Stopped scan when a stop was requested, and returns Refused otherwise. DoCount still treats blnStop without a requested stop as Refused. RequestStop and CountWordsPhrases have to set and clear the flag in its new place. If any path is missed, a user stop would show up as a refusal. Any other reader of counting.blnStopRequested still needs a look. With the new headers in place I am also sorting the include blocks alphabetically.

Every test helper that prepared extra characters from a whole session has to move to the new call form. The fake list lookups in the tests need to take EngineSession. Tests should pin down that a user stop still counts as a stop and not a refusal. They should also check that a scan stopped after a refusal still reports Refused, and that word counts with hyphens and other extra characters are the same as before.